Each test driver keeps its own copy of the pass/fail counters, the Expect reporter and the final summary and exit-code logic. The copies have already drifted apart: one flushes stdout and one doesn't. The tests should share one reporting helper so output and exit behaviour stay consistent.

This driver defines g_passed, g_failed and an Expect that prints "ok  " or "FAIL" with an optional detail and then flushes stdout. At the end, main prints "%d passed, %d failed" and returns 1 if anything failed. The saver_args test driver has a near copy of the same code, but its Expect never calls fflush. That missing flush matters here, because this driver waits on the saver process, and buffered output could interleave badly or be lost. I'll move the counters, Expect and a Verdict function that prints the summary and returns the exit code into a shared expect.h. Both drivers will include it and end main with return Verdict().

The shared Expect should keep the flush, since flushing is harmless for the pure-logic test. The header is probably included from a single translation unit per executable, so defining the functions in the header should be fine. I still need to check that nothing else defines g_passed. Then I'll confirm that both drivers print the same lines as before and still return nonzero on any failure.